Three MDI child windows (the entry window, the exchange window and the truncate form) each need to react when the user comes back to them from another child window. A modal message box or picker in between must not count as a return. Today each window carries its own copy of this logic, and the three copies differ slightly: a private class, a per-area shared object, and inline member state. I want one shared behaviour that all three use, so the rule stays consistent and is written in one place.

Right now the entry window has an anonymous-namespace ActivationTracker. It is parented to the QMdiArea and looked up by object name, so one instance serves the whole area and broadcasts every real change of active subwindow. The exchange window has a ReturnWatcher parented to its own subwindow. frmtruncate stores m_sub and m_lastActive and connects a lambda to subWindowActivated directly. All three follow the same rule. They ignore a null activation and any activation of the window that was already last active. They remember the new one and fire only when it is their own subwindow. The duplication forces Q_OBJECT classes into the .cpp files, hence the trailing moc includes, plus extra members in two headers.

I'll replace all three with a single helper, WhenReturnedTo(widget, callback), probably declared next to CentreInMdi. Each showEvent then makes one call. I'm choosing the per-window shape like ReturnWatcher over the shared area tracker. The shared tracker needs name lookup and a second filter in every listener, and its lifetime is tied to the area rather than the window. The helper has to find the parent QMdiSubWindow and bail out quietly if there is none or it has no mdiArea. It has to seed "last active" from activeSubWindow at show time and hold it in a QPointer so a closed window doesn't dangle. Its connection must die with the widget. Afterwards I can drop the moc includes, the local classes, m_sub from ExchangeWindow, and m_sub/m_lastActive from frmtruncate. I still need to check EntryWindow's header for an m_sub member to remove.

A test should pin down four cases. Switching A→B→A fires A's callback once. Activating A while it is already last active does nothing. A null activation in between, as with a modal box, does not count as leaving. A widget not hosted in a subwindow never fires.